For an even number of contour colours, the Contours menu's "Decrease (N colors)" caption gives one more colour than Decrease leaves. For 20 colours it says 11 where the result is 10. It also disagrees with the item's own enable check. The caption should state the count that actually remains.

In Contours1Click the Decrease caption uses n / 2 + 1, but the enable check uses (n - 1) / 2 + 1 >= 11. For odd n the two give the same number. For even n the caption is one higher: 20 shows 11 and 52 shows 27, while the check works with 10 and 26. So for 20 colours the item reads "Decrease (11 colors)" and is disabled, even though 11 passes the threshold. The check's formula is the right one. Halving probably keeps every second colour plus the first and last, which leaves (n - 1) / 2 + 1. I'll compute that once as a named value and use it for both the caption and enableIf, so the two can't drift apart again. I'll add a comment on what the count means.

The menu-captions test needs its even-n expectations corrected to 10 and 26, with enable states unchanged. It should also check the caption against the real result. To do that it sets nFillMax_, runs RemoveColors on the palette, compares the caption to the resulting nFillMax_, and restores the default palette afterwards.